Importing a TRC file with "apply to selection" turned on gets slow when the file has many markers and the selection is large. For every marker, the importer walks all selected nodes and their children to find a node of the same name. Matching should be quick regardless of marker count or selection size. The chosen nodes must stay the same: the first match in selection order, a selected node before its children.

At present `MarkerNode`, when `options.apply` is set, loops over `host_->GetSelNodeCount()` and, for each selected node, compares the marker name to that node and then to each of its direct children. It returns the first hit. If nothing matches it returns null when `selectedOnly` is set, and otherwise calls `CreateMarker`. `BuildMarkerCloud` calls this once per marker, so the cost is markers times selected nodes plus children. I want to walk the selection once, before the marker loop in `BuildMarkerCloud`, and build a name-to-node map that `MarkerNode` consults. The walk must visit nodes in the same order as the old loop and use `emplace`, so that the first node of a duplicated name wins, just as before.

Keying by `std::wstring_view` on `GetName()` avoids copying every name. The catch is that the node names must stay alive and unchanged while the import runs, and I still need to check that. Rescanning on every marker would avoid that question, but it is exactly the cost I am removing. Caching once is sound because marker names are distinct, so each name is looked up only once. Moving a found node under the cloud therefore cannot affect any later lookup. I clear the map each time the selection is indexed and again at the end of `DoImport`, so no stale views outlive the import. Tests should cover: a match on a selected node versus a child of one, duplicate names resolving to the first in order, `selectedOnly` skipping unmatched markers, and non-apply imports still creating markers.